Converting a 5.1 file today gives a mono result, because the surround layout is read as one channel. When some files in a batch fail, the closing "cannot create" box does not say which files failed or why; the tool's reason (no audio stream, a folder that is not writable or does not exist) is lost. When the tool has to change a setting the format cannot take, such as the sample rate or bit rate, the user is not told. Wanted: keep the input's channels where the format allows, name each failed file with the tool's reason, and list any changed settings, all covered by end-to-end tests with the real tool.

The command builder takes the probed layout and turns "5:1" into "-ac 1", so a surround source ends up mono. The command-level unit tests elsewhere now expect "-ac 6" and count channels from many layout spellings. What this end-to-end suite has to show is that a real conversion keeps six channels. That holds for WAV and AC-3. MP3 can hold only two, so the tool drops to 2 and says so in a note, and the closing box should carry that note. I need a six-channel input, so in the setup I generate a 5.1 FLAC with a sine and a pan filter. I also make a short video-only clip with "-an", which gives me an input with no audio stream.

Every test here runs the real conversion tool, so each one first copies the built tool over the fake and skips when no build exists. A small InstallRealTool helper keeps that short. The success box and the failure box both put their extra text in the detail, so OnlyDetail returns the detail of the single box. If more than one box appears, it returns a count instead, and the comparison fails with a readable message.

To test failures I need folders that cannot be written. A missing folder is simple: point the output at a path under the tool dir that I never create. A locked folder is harder. Removing the write bit stops a normal user, but root ignores permission bits. So as root I also run "chattr +i" on the folder. The destructor undoes "+i" and restores the owner bits so the temporary dir can be cleaned up. Where neither approach works, for example a filesystem without immutable flags, the "locked" rows skip instead of failing. The alternative was to skip every locked row when running as root, but then CI containers, which often run as root, would never exercise that path.

The detail format I pin down is this: a first section headed "Not converted:", with one line per failed file in job order, each "name: reason". A blank line may follow, and after it a separate section of setting notes for the files that succeeded, so I take only the part before the first "\n\n". The OS error text after "Cannot write '…': " depends on the system, so each line is checked by prefix. For the missing folder the prefix goes on to "the folder", the tool's own wording. The input names include a leading dash, quotes and extra dots. That checks that the names and the output paths built from them survive intact, including the "%in" and "%out" substitutions. In the video-only row, the picture-only file sits second among the audio inputs. It must be the only failed line, and the two good files must still be written.

For notes after a successful run I choose settings the format refuses. MP3 at 320k and 8 kHz gets its bit rate lowered. AC-3 at 8 kHz with "Same As Input" gets both rate and bit rate changed, in that order. A plain 44.1 kHz 128k MP3 must leave the detail empty. Here I compare the detail exactly, heading plus lines plus a trailing newline, because the notes are the tool's own fixed text.

In every case the closing message text stays the same: MsgAudioConverted, MsgVideoConverted or MsgCannotCreate. Only the detail is new. The dialog code probably needs a look so that it passes the detail into TMessageRecorder's Messages. The tool itself has to print these reasons and notes; the fake-tool unit tests already cover reasons that arrive after the status line or split across reads.